The sources around the tile-box selection code have drifted apart in layout. Some files put single-statement `if` and `for` bodies on their own line while others keep them inline. Short one-line functions are spread over three lines. Case labels, trailing comments and wrapped parameter lists are laid out differently from file to file. This makes reviews noisy, because formatting churn hides real edits. I want one consistent layout across these files, with no change at all in behaviour, so later diffs show only meaningful changes.

In this file, every guard clause is split over two lines. That covers the NaN checks in `largerFirst` and `smallerFirst`, the null check in `freeResult`, the two time comparisons inside the sort lambda in `sort_level_with_time_and_area`, the early returns in `take`, and the `continue` filters in the selection loop. The tiny forwarding members of `TileBoxTake` also take three lines each: the destructor, `registerTileBox` and `freeResult`. The neighbouring files go their own way. One aligns trailing comments with extra padding. One puts several case labels on a single line. Others wrap constructor initializers and long calls at points of their own, rather than where the line would actually overflow.

The cause is probably that these files were formatted by hand, or with different formatter settings, over time. There is no single rule to point at, so each edit invites more drift. What I want is the layout a single formatter style produces. Short `if` and `for` bodies and short function bodies go on one line when they fit. Case labels each get their own line, with the statement below. Long expressions and initializer lists break at a consistent column.

I prefer running the project's formatter over all the affected files in one pass to hand-editing. Hand edits would just recreate the inconsistency. I could instead add braces to every single-statement body, which the many brace-less guards almost invite. But that is a style decision in its own right, and it would add lines rather than settle the layout. I keep to whitespace and line breaks only, and leave the tokens untouched.

The main risk is an accidental semantic change, so I check the sensitive spots.

The comparators must keep their order of tests:
- NaN in `a` returns false first.
- NaN in `b` returns true next.
- Only then does the plain comparison run.

That order is what keeps the sort a strict weak ordering. The reverse loop `for (unsigned l = level + 1; l-- > 0 && !viewCovered;)` must stay as it is. The `viewCovered` branch with its inner exit also stays as it is. Unloaded tiles must still be pushed into `selected` before the `continue` that skips uniting them into coverage. The one-time sort guarded by `needsSort` must still run before the level bound check, so that a refused take still orders the lists. Comments such as the note on the unstable sort stay where they are.

The other files get the same pass. That covers the tile-db wrapper's `Impl` constructor, destructor and loader helpers, the test-side pyramid registration and mask setup, the fuzz model's flag constants and `checkResult` signature, and the layer parser's switch statements. In the pyramid helper, the nested `for` loops without braces keep their multi-line shape, because the body is a block. Nothing in headers or build files needs to change for this, though any formatter configuration the project keeps should match what I apply.

For verification, the existing tests should pass unmodified, since no logic moves. The better check is that rerunning the formatter over these files reports no further changes, so the layout stays put. Comparing compiled object files before and after would also confirm that only whitespace differs. No new behavioural test is needed, but the NaN-ordering and refused-take sorting cases are worth keeping covered, because they are the places a careless reflow could silently break.